wlreg echoes whatever the user typed into its error messages: unknown commands, options, types, key text and value names. A stray control byte or a name that is not valid UTF-8 garbles the terminal or the log line. It also has no way to report its version. And when $TARSEL_MACHINE names a folder that does not exist, wlreg should refuse with a usage error instead of going ahead as if the root were fine. Echoed arguments should come out readable, `wlreg --version` should print the version, and the help should list both `--help` and `--version`.

Today every message that quotes user input glues the raw string in. ParseKey stores the typed key in cmd->keyText and builds "unknown root in '…'" from it. ParseData does the same with the type name, and ParseCommand with the verb. The option loop in main quotes the unknown option, and QueryOne, Set and Delete quote *cmd.valueName when the store fails. Any of these can carry control bytes or bytes that are not UTF-8. They reach stderr unchanged, and the one-line messages the tools are meant to give can turn into something unreadable.

The sibling tools move to a shared PrintableArgument from platform/cli_text.h. The netsh front end describes it as turning control bytes into '?' and non-UTF-8 bytes into \xHH, and as cutting a huge string. I'll use that same helper here rather than write a local sanitiser, so all the tools render a bad argument the same way. In ParseKey I sanitise once, when keyText is set. keyText is only used for messages, including "key …" in StoreFailure and the refusal to delete a root key, so making it printable at the source covers every later use. path and root still come from the raw text. For value names I wrap only the message text. The raw *cmd.valueName still goes to RegQueryValue, RegSetValue and RegDeleteValue, because the stored name must stay byte-exact.

For --version the option loop needs care. It walks leading arguments that start with "-" and rejects anything it does not know as an unknown option. It already stops at help. It must also stop at "--version", or that argument would be refused before it is ever handled. After the help check, a "--version" prints "wlreg " plus TARSEL_VERSION and returns 0. Because it is checked after the --machine options are consumed, "wlreg --machine DIR --version" also works. The usage text gets a line for --version and notes that help is also --help.

The machine root is the other gap. With --machine given, UseExistingMachineRoot already refuses a missing folder. Its error probably quotes the path, so I pass it through PrintableArgument with the larger 4096 limit, as the auth service does, so a long path is not cut short. Without --machine, nothing checks $TARSEL_MACHINE, and a wrong value would probably lead the registry layer to use a root that is not there. I'll call CheckEnvironmentMachineRoot when machine is empty and fail with kExitUsage on its error. The auth service, the linkwell front end and netsh make the same call, so the tools stay consistent. The environment error is passed on as is, the way the auth service and linkwell do it.

Edge cases: the check runs only after the command parses, so a bad command still gets its parse error first. Help and --version return before any machine-root check, so they work even with a broken $TARSEL_MACHINE. ValueLine still formats the raw name for query output; that is data output, not an error message, and I leave it alone here. The helper's default length limit for ordinary arguments is something I should confirm in cli_text.h.

Tests should cover these cases. An unknown command, option, type or root containing a control byte or an invalid UTF-8 byte comes back escaped on one line. A failing value name is escaped in the message, while a valid non-ASCII name still round-trips through set and query. `--version`, alone and after --machine, prints "wlreg <version>" and exits 0. The help output lists --version. A $TARSEL_MACHINE naming a missing folder exits with the usage status and leaves no folder behind.